Two commands that act on one chosen placed fan, the fan-edit command and the fan data-sheet command, each read that fan's record, placement entries and block in their own way. The reading should be done the same way for both, so the two cannot drift apart.

Today the edit command and the sheet command each keep a private PlacedFan struct and a private readFan in an anonymous namespace. Both open the block reference for read, then call ReadFanRecord and PlacementEntry for "Model". Beyond that they differ. Edit also reads "PLAN" and the block's name. Sheet also reads "LabelModel" and keeps the block id. The two copies share most of their code and will drift as soon as one gains a field the other lacks.

I am adding one struct to this header, next to ChoosePlacedFan and PlacementEntry, with the union of the fields: record, modelEntry, label, plan, block and blockName. ReadPlacedFan fills it and returns empty facts when the id opens as no block reference. I merge rather than keep two narrower readers because the extra reads are cheap. Both commands then drop their local copies and call it. The record stays optional, since fans placed before records exist have none. A test should check that a reference with no record yields a nullopt record while its entries and block are still filled, and that an id that is not a block reference yields all-empty facts.